Registers with an enable input keep asking the scheduler for a clock edge whenever their data differs from what they hold, even when every differing bit is disabled or when they have just taken their data. In designs with many idle lanes, each such register costs work on every cycle for an edge that cannot change anything. The wanted outcome is that only registers whose next edge can actually alter the stored value request edges. The simulated results must stay exactly the same for the word path, the wide path and the one-bit register.

Today both Node_DFFE and Node_DFFE_Bit tie their clock-work request straight to `pending`. In SetPending, when the flag changes they call `manager->SetClockWork(this, pending)`. The flag only records that `stored` differs from `data_seen`. It ignores `enable_seen`. A register whose changed bits are all disabled therefore stays registered for edges forever. A register that was just clocked also stays registered until the next evaluation clears `pending`.

I plan to separate "pending" from "asked for edges". I'll add a `marked` flag and a MarkClockWork helper that calls the manager only when the request really changes, and SetPending will work out the request from scratch. For the narrow path the test is `enable & (data ^ stored)` on word 0. For the wide path I compare NextValue() with `stored`. The one-bit class needs `pending && enable_seen != 0`. SetPending can no longer return early when the flag is unchanged, because a change in enable alone has to update the request. After a clock, ClockHookWord and Node_DFFE_Bit::ClockHook drop the request, since a second edge on the same inputs would write the same value. The next evaluation raises it again if the inputs change. The wide clock path probably needs the same treatment and should be looked at. `marked` starts true like `pending`, and PrepareRun has to copy `pending` into it so the two agree at the start of a run.

The test should cover all three paths. A disabled register with different data must hold its value through edges and still report not settled. Turning on the enable must bring the edge back. After the register has gone idle, a data change must still be taken. When data and enable change in the same settle so that the edge is disabled, the old value must be kept.